Running the server with `--provider real` fails right away. It refuses to start and says the build has no provider registry yet, so the only working mode is `--provider fake`, where every agent answers with a deterministic echo. Real mode should start normally and send each agent to its proper backend. Codex agents should get real Codex sessions, ACP agents should get a clear "not supported by this build" error, and fake agents should still get the echo. Agent sessions must also end cleanly on server shutdown, so that no child process is left running.

Right now `spawn_with` checks `config.provider` before it creates the data directory. If the choice is `ProviderChoice::real`, it returns a ContextError telling the user to run with `--provider fake`. Later it builds `factory` as a plain `FakeProviderFactory`, whatever the config says. So real mode is blocked on purpose, and the factory cannot send any agent anywhere else. The early refusal existed only because the registry, the Codex provider and the discovery module were not there. Those pieces now exist, and the discovery shim in the providers header is dropping its temporary fallback, so the guard can go and real mode can be wired in.

I'll move factory selection into a small helper, `make_factory(choice, store, sessions)`. For the fake choice it returns the `FakeProviderFactory` as before. Otherwise it builds a `Registry` from four parts: a `StoreProviderCatalog` over the store, a `CodexProvider`, an `UnavailableFactory` for ACP with the message "ACP agents are not supported by this build", and the same fake factory. I'm probably relying on the registry to pick a session per agent by looking the agent's provider up in the catalog; I still need to confirm how it handles an agent whose provider is missing. I prefer a registry that mixes these backends over adding more branches in `spawn_with`, because routing is per agent, not per process. Even in real mode a seeded fake provider should keep working. I'm reading ACP as a clear per-agent error, not a failure at startup.

Codex sessions own child processes, so they need an owner that outlives any single request. I'll create an `rt::TaskGroup` on the server executor, store it as `h.sessions_` on the handle, and pass it to `CodexProvider`. The handle needs a new `sessions_` member for this. The factory is built after `seed_if_empty`, so the catalog can see the default providers.

Shutdown order matters. The coordinator is joined first, and that is when it tells each session to end. After that I call `sessions_->stop(kSessionGrace)`, with the grace set to 6 seconds. The reason is that a Codex session waits up to 5 s for its child after closing its input, so the group needs a bit more than that before it aborts the session, which kills the child. If any are left, I log a warning with the count. This step runs before the event forwarder is joined, so events from sessions that are ending can still go out. It is guarded by `if (sessions_)` because a handle that failed partway through startup may never have set it.

Edge cases: a fake-mode server still creates the session group, but nothing is added to it, so `stop` should return at once. A child that ignores its closed input would otherwise stay around. Now it gets killed after the grace period, so shutdown can take up to 6 s longer in the worst case.

Tests should check three things. First, `--provider real` now starts instead of returning the old refusal. Second, fake mode behaves as before. Third, shutdown reaps sessions: with a stub Codex child that ignores closed stdin, shutdown finishes, the child is gone, and the "agent sessions did not stop" warning appears. An ACP agent in real mode should report the unsupported-build message.